The scene-drawing tests check the wrong things. Several of them pin down how a texture is set up inside OpenGL, or the exact wording and layout of an error message, yet nothing checks what a lit scene looks like on screen. Per-vertex normals, specular highlights, more than one light object in a scene, and whether outline edges cover the border of a face are all untested. I want the suite to check rendered pixels wherever it can, and to require no more of error messages than what a user needs to read in them.

Several tests here query OpenGL state directly. TextureIsMadeWithClampAndLinearAndStaysBound reads the bound texture, the wrap and filter modes, the unpack alignment and the texel bytes. SecondMapKdOfAMaterialReplacesTheFirstTexture asks GL for the texture's width. TextureWiderThanOpenGLAllowsFailsTheLoad compares the tail of stderr byte for byte and also checks where "s.mtl:2: texture " sits relative to the program-name prefix. None of this is what a user sees. Any of it breaks when the loader changes how it talks to GL or rewords a message, even if the picture is unchanged. Meanwhile the lighting path only has SceneLightObjectReplacesTheViewLights, which uses one light along the face normal. A flat normal and a single direction would still pass if per-vertex normals or specular were wrong.

I will remove the state-probing texture tests. The earlier textured-quad test already reads pixels, so I am not losing coverage of what actually reaches the screen. For the over-wide texture I will keep the useful part: the load fails, stderr names t.tga and states the limit from GL_MAX_TEXTURE_SIZE, and no GL error is left behind. The exact sentence and its prefix layout are no longer the test's concern. WireDrawsTheEdgesOnly also goes. The parameterised StateAround suite elsewhere is also being cut back to RENDER_SOLID and RENDER_OUTLINE, so wire mode is deliberately dropped from these checks.

The first new test lights one quad from a single light object straight ahead, with white diffuse and specular. The two left vertices use normal 1, which I take to be +z from Square. The two right vertices use a new normal, (0.8660254, 0, 0.5), which is 60 degrees off. With Kd red, Ks blue and Ns 8, the per-vertex values are N.L and (N.H)^8 with H along +z. On the left both are 255. On the right red is 127.5 and blue is 255 times 0.5^8, which is 255/256. Gouraud shading blends these linearly. I sample at x 205, 400 and 595, compute the fraction f at the pixel centre over the 200..600 span, and allow a tolerance of 2. That checks that each vertex keeps its own normal and that the shininess exponent reaches GL.

The second test covers two light objects. The light position comes from the first vertex of the object's first face, and faces are stored in reverse file order. So pointGreen gets a decoy face "f 7 7 7" followed by "f 6 7 5". If the loader used vertex 7, at (0,0,-1), the light would come from behind. With the right rule it uses vertex 6, at (0,1,1), which is 45 degrees above. The white matte face should come out as red 255 and green about 255·cos 45. That confirms both lights are active at once and that the correct vertex is chosen.

In that test I keep the twelve passes so the light slots are reused. I now clear before each pass so only the final frame is read. I also check that the view's own light, GL_LIGHT1 set by gllite, is enabled again after the scene. That keeps the old check on GL_LIGHT1 and drops the one on GL_LIGHT0. I need cmath for lround and sqrt.

Last, the outline test should state that edge lines sit behind the faces they border. The 8-pixel lines reach 4 pixels past the face. Inside the face, at 269,300 and 400,168, the pixel must still show the face's yellow and not black. This pins the depth ordering of the lines relative to the faces, not just the presence of a silhouette.